Callers who only want to know whether a pattern has more than some number of matches, or who want the first few for a preview, currently have to run the whole matcher over every partition. On large event tables that wastes time and memory. Add an optional result limit to compiled matching: a bounded call should stop early and return limit + 1 matches (or all of them if there are fewer), so the caller can tell "exactly this many" from "more". The unbounded call must behave and cost as it does now.

Today `compiled_matches` builds a `Scan` and `run()` walks every row of the table. It calls `end_partition()` whenever the partition key changes, polls the interrupt, offers the row, and then ends the final partition. Matches collect in the pending buffers (`pending_order_` and `pending_rows_`) through `record_match`, are sorted by path when their partition ends, and are moved into `found_`. Nothing limits how far this goes, so a caller who wants only a few matches still pays for the whole table.

I'll pass a `std::size_t limit` into `Scan` and keep it as `limit_`. A small `full()` reports when the matches in `found_` plus those still pending exceed the limit. `run()` checks it after each `offer(row)` and breaks, then still calls `end_partition()` so the stopping partition's pending matches are sorted and moved out like any other. One event can complete several threads at once, so `record_match` also has to return early when `full()`, otherwise a single row could overshoot. Together these give exactly limit + 1 matches when the unbounded result has more than the limit, and all of them otherwise. The old signature becomes an overload that forwards `SIZE_MAX`. With that limit `full()` never fires, so the only extra cost is one comparison per event and one per match.

Returning the exact prefix of the unbounded result looks tempting, but I decide against it. Within a partition, matches are sorted by path only at the partition's end, and a match that starts earlier can complete later. Finding the true first limit + 1 would mean finishing the partition, which is the cost the bound exists to avoid. So the contract is weaker, and I'll write it in the file header. The result is every match of the partitions before the stopping one, followed by the first-completed matches of the stopping partition, sorted by path. That is a subsequence of the unbounded result, in its order, but not always its prefix.

Edge cases I need to cover. A limit of 0 must still return one match when any exists, which is the "is there at least one" use. A limit at or above the total must return everything. An empty table still returns early before any scanning. Stopping mid-partition must not leave threads that get matched later, and the `break` plus the final `end_partition()` covers that. The Python binding and the other callers probably keep the unbounded overload, but it is worth checking whether the binding should expose the limit.

The test should run both consumption modes on generated cases over a shuffled table, at several limits: 0, about a third of the total, half plus one, the total minus one, the total, and the total plus one. For each it should check three things. The size is min(limit + 1, total). The bounded matches appear in the unbounded order. Any match the bounded result skips belongs to the last partition or a later one.